Saving many pictures in a row builds a fresh byte buffer for every bitmap, because the encoder only returns a new array. Callers that save repeatedly want to hand in a buffer to be refilled, with its capacity kept, so repeated saves stop reallocating.

Today the header declares a single encodeBitmap that takes a QImage and returns a QByteArray holding the 24-bit, bottom-up Windows bitmap. Every call therefore allocates a whole new file-sized buffer, even when the caller is about to encode another picture of about the same size. I want a second overload that writes into a QByteArray passed by reference and leaves that array's capacity in place. The returning form can probably just call the new one on a local array, so both forms produce the same bytes. I also need to update the header comment to describe the second form.

Edge cases matter here. The buffer may be larger than the new file, or may hold an earlier picture's bytes, so the overload has to set the exact size. It also has to overwrite every byte that counts, including the padding that rounds each row up to four bytes. Otherwise stale bytes from the previous file could leak into the new one. The test should encode widths from wide down to narrow into one reused array, covering every row remainder. Each time it should check that the reused buffer equals what the returning form produces, and that Qt reads the returning form's output back pixel for pixel.